The tables on the generated stats pages sit in boxes that scroll sideways when they are too wide. Keyboard users cannot reach those boxes to scroll them, and screen readers give the scrolling regions no name. Every such box should take keyboard focus and carry a meaningful label. Examples are "Individual standings", "Games", "Players", "Stages", the team name on a box score, and the stage or bracket name on a standings table. That way the wide tables can be scrolled without a mouse and identified by ear.

Right now every wide table is opened with a hand-written `<div class="tw">` followed by its table. This happens in TeamTable, in PlayerTable, and on the final, index, team, round-report and box-score pages. The div is a plain block. It has no tabindex, so a keyboard user can never focus it to scroll it with the arrow keys. It has no role or accessible name either. TeamTable takes a caption and emits a `<caption>` only when it is non-empty, and the team page passes an empty one for its Record table.

I want one helper, OpenTableBox, that writes the div with `tabindex="0"`, `role="region"` and an aria-label. It goes next to HeadCell, and every call site uses it, so the markup stays identical across pages. Patching each literal would let them drift apart. The label is spliced in raw, so callers must pass text that is already escaped. The header comment says this. BoxScore needs care because it escapes the team name once and reuses it for both the label and its caption. TeamTable's parameter becomes `label`, since it now names the box instead of producing a caption. That parameter is not optional anymore: a labelled region needs a name, and the team page will pass "Record". Other TeamTable callers still need a look to confirm they pass a sensible, escaped label.

A test should check that each page's table box carries `tabindex="0"`, `role="region"` and the expected label. It should also check that a team name containing `&` or `"` shows up escaped in the box-score label. And it should confirm that no table box is still written without these attributes.